The source and test files don't follow the project's formatting style. Many lines, mostly long `EXPECT_EQ` assertions with full error-message strings, run well past the column limit. There are also stray blank lines, and some declarations are wrapped even though they would fit on one line. This makes reviews noisy and hides real edits under formatting churn. I want the affected files, including the QASM parser tests, brought into line with the project's formatter settings. Behaviour must not change, and every expected error message must stay exactly as it is.

Right now the QASM parser test file has a number of single-line assertions that are far too long. Examples are the `body_error` checks for "Two-qubit gate requires different qubits, got 1 and 1", the recursion checks for "gate 'g' is defined in terms of itself", and the loops in the expansion-limit tests that build chains of `gate dN a { dN-1 a; dN-1 a; }`. There is also an extra blank line between the `<string>` include and `using namespace qelix;`. The same kind of drift shows up elsewhere. The gate expander and the statement splitter have long `return std::unexpected(...)` lines. The VQE, KEM and Shor tests have overlong assertions. In the other direction, the `exact_energy` signature is split across two lines even though it fits on one.

A likely cause is that these lines were written or edited without running the formatter. The cleanest fix is to let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would just produce a different inconsistency. The formatter's output also shows what style it expects. Calls break after the first argument, with the continuation lines aligned under the opening parenthesis, or, when that still does not fit, break right after the opening parenthesis with the arguments on indented lines. A `for` statement whose single body line doesn't fit moves that body to its own indented line. A short `default:` case body is joined onto the label. Declarations that fit within the limit are joined back onto one line.

The key constraint is that nothing observable changes. These tests compare error messages byte for byte, so string literals have to stay whole. A literal like "Parse error at line 69: gate expansion produces more than 1048576 gates" moves onto its own continuation line as a single unbroken token. It must not be split or concatenated differently. The expected line numbers in these messages count lines in the QASM source strings, not in the C++ file. So reflowing the C++ cannot shift them. The same goes for the `+` concatenations in the doubling and empty-gate loops: only the break points move, and the built source text stays identical.

A few spots need a closer look. In `GateExpander::charge`, the message built from `limits_.expanded_text` gets re-broken so the whole concatenation sits on one continuation line. I want to confirm that its operand order and spacing, "gate expansion reads more than " then the number then " characters of gate bodies", are unchanged. The Shor test's `ShorResult{...}` initializer ends up split in an unusual shape. That is ugly but harmless. Working around it with a formatter-off block or a local variable would just add noise for one line. In the splitter, collapsing `default:` onto one line is still a plain fall-through into the closing brace of the switch.

Beyond the files I touch directly, any other files that drift from the style probably need the same pass, so the tree ends up consistent in one go. It is also worth checking whether CI or a pre-commit hook runs the formatter in check mode. If none does yet, this is the moment to start enforcing it, otherwise the drift will come back. That is a separate decision, though, and this change should stay purely mechanical.

For verification, the test suite itself is the guard. Every assertion should still pass with the same expected strings, because no literal and no piece of logic changes. The useful extra check is that running the formatter again in dry-run mode over these files reports nothing. That shows the result is stable and not just closer to the style. Reading the change with whitespace differences ignored should show only line-break and blank-line moves.